The source is laid out by hand and the style drifts from file to file. Long parameter lists wrap at different places, comment columns don't line up, and short switch cases are spread over several lines. The whole codebase should follow one consistent formatter style with a wider line limit, so diffs stop showing layout noise.

In this header the openFileDialog declaration breaks after initialFolder, but "const char* filter" still fits on the first line at the wider limit the other files are being reflowed to. I am only moving that parameter up a line. The signature, the parameter order and the meaning of the doc comment all stay the same, so callers are unaffected. The matching definition has to be re-wrapped the same way so the declaration and definition read alike. I am reformatting the whole project in one pass rather than hand-editing this file, because the inconsistency is everywhere: aligned trailing comments, one-line case labels, the FIRELINK export and the hand pixel table.

None of this should change behaviour. The one edit to check closely is the string literal in the ReadTextFileLines test. The line break falls between "kept\r\n\x1a" and "dropped\r\n". Keeping them as two literals is needed, because joining them into one literal would make \x1a swallow the "d" as another hex digit. Adjacent literals still concatenate, so the value is unchanged. The existing tests, including OpenFileDialog cancel, should pass as they do now. No new test is needed.